Job rows can only carry one fixed new size, typed in pixels. I want size rules, such as a percentage of the picture, fit within a box, or shrink only, that work out each row's size from its own picture. A quarter turn should count as swapping the sides. The settings panel should also be able to read and write one setting across several selected rows. Today every cell is parsed in its own ad-hoc way, so the panel, the grid and the conversion can disagree about a row. Existing rows and their error messages should keep working as they do now.

Right now `JobRow` is a set of loose strings, and each accessor reads its own cell. `rotationCode` compares against the `celltext` turn constants. `backColorValue` runs `textToInt32` and has its own failure message. `level` runs `parseDecimal` and then rounds. `metadataText` and `metadataChoiceOf` map the metadata cell back and forth. `readJob` strings these together and works out `levelScroll` by hand by truncating and scaling the level. Nothing ties a column to the setting it carries. So the panel has no single way to read a row's settings, change one of them, and write it back. That is what it needs once it edits several selected rows and has to say which field the user touched.

I plan to let the per-field specs (`rowFields()` and `rowField()`) own the text of each setting, and to make `JobRow` a thin holder. A small table maps each column to its member, so `cell`, `setCell` and `holds` work by column number. The old accessors then read through the matching spec: turn, background and level. `level` keeps its own "too large" check on the rounding, and I keep those messages. One column can hold several fields, for example the rule and shrink-only in the size-rule column. Because of that, a column's text is the non-empty texts of its fields joined by blanks.

Reading comes in two forms. The strict one is for `readJob` and rethrows a field's `Failure`. The lenient one is for the panel and for rewriting, and it skips bad fields. Two cases need care. First, a save-folder cell equal to the row's own folder means "own folder", so it reads back as blank. When the folder field is blank, writing gives the column `ownFolder(path)` again. Second, a row with an empty size-rule cell was made before rules existed. Its `newSize` is the size that was asked for, so I read it as an exact rule. I swallow a parse failure there because `readJob` still reads the size itself and reports it.

A row with a rule needs `newSize` worked out again whenever something that decides size changes: size, shrink-only, turn or fit. Writing one field copies it into the row's current settings and rewrites only that column. Then, for those fields, it settles the size. To settle, it parses `originalSize`. If that size is not known, only an exact rule without shrink-only can be resolved, and any other rule clears `newSize` so the row never keeps a size the rule no longer asks for. If the size is known, a 90° or 270° turn transposes the picture before `sizeFor`, with stretching as `!keepAspect`. An invalid result leaves `newSize` alone.

In `readJob`, a rule still waiting for its size probes the picture header and settles on a copy of the row. If the header can't be read, the probe's failure is what the user sees. When a computed canvas fails `canvasPixelSize`, I prefix the message with the rule's words. I skip the prefix for exact rules and for rows with no rule, so their messages stay as before. The old comment says colour and level fail first. The strict read probably keeps that order only if `rowFields()` lists the background and level before the size, so I need to check that. `levelScroll` now comes from `levelBarValue`, and I should confirm it matches the old truncate-times-ten clamping. The `Job` also carries the full settings.

Other code moves with this. The panel, its test and the table model drop the old column constants and `metadataText`, so I need to look for any remaining callers. Tests should pin several things. A quarter turn swaps the sides a percentage rule works from. A shrink-only rule with no known picture size leaves `newSize` blank. A row with no rule keeps its typed size. A folder equal to the row's own folder reads as blank. A bad colour still throws from `readJob`. A rule that gives an unusable size names the rule in its message. `sizeOfText` should give nothing for text without a `*` or with a side below 1.